When a cleat or plate is longer than the web left and reaches past the bottom flange's root, the check asks for its place and length together. For the place, though, it gives the web's top as the upper limit, not the lowest top at which the suggested length still fits above the web's bottom. For parts placed by their centre, the suggested length is a tenth shorter, so the bound on e comes out a tenth too tight (22.9 instead of 23.0 in the 410-long case). Users should be offered the real upper limit, so that the required values, once typed in, clear the finding for every code.

Today `RequirePlaceAndLength` builds its single requirement from `FitOnWeb`. The place bound is always `fit.top`, the web's top rounded up to the tenth. The length bound is `fit.length`, which is what is left below that top, less a 0.1 slack for every code but BS 5950-1. That is right where the part reaches into the top, since e must be at least the web's top. Where it reaches into the bottom, the bound is "e at most" something, and that something should be the lowest top from which the given length still ends inside the web. In the test beam the web ends at 430.5. For BS 5950-1 the length is 407.6 and the lowest top is 22.9, which happens to equal the web's top. For the centre-placed codes the length is 407.5, so the top may go down to 23.0. Asking for at most 22.9 there is stricter than needed and hides the reason for the slack: a place rounded up the web must still keep the part inside.

So the fit should also carry that lowest top, the web's bottom less the length, rounded down to the tenth. The requirement should use it when the bound is an upper one and keep `fit.top` when it is a lower one. I would rather compute this once, next to the length in `FitOnWeb`, than have each caller subtract and round for itself. That keeps the rounding in one place, in step with how the length is rounded.

Edge cases: the top-notch case is unaffected, because there the place bound is still "at least" the web's top, 155.0 for every code. For BS 5950-1 in the bottom case, the new value equals the old one, since it has no slack. Other places that quote "z at most" for over-long parts probably shift by a tenth in the same way, so the known-difference expectations elsewhere likely need updating from -0.1 to 0.0. I'll go through them.

The test `APartLongerThanTheWebLeftAsksItsPlaceAndLengthTogether` has one e per case, used both as the expected text and as the value typed back in. It needs an e for BS 5950-1 and one for the other codes, the same split it already makes for the length. It should pin down that the refusal asks for "e at most 22.9" with length 407.6 under code 3, and "e at most 23.0" with length 407.5 under codes 1 and 2. It should also confirm that typing exactly those values clears the finding. The notch case keeps 155.0 for both.